The input dialog currently shows no characters. The menus already draw their captions with the engine's default font, including Japanese text, but the dialog has nothing to paint its characters with. It should draw its text the same way the menus do, with the same face, size and colouring, so prompts and typed input become readable.

Today connect_menu_text builds one GlyphRenderer for the default font entry and passes a lambda straight to menu_ui().set_painter. That lambda renders a character at MenuUi::kFontSize, stamps the glyph with a solid style and blend 1, and writes into the frame. Nothing ever hands a painter to the dialog, so it probably draws only its frame. The fix is to hoist the lambda into a local window::MenuCharacterPainter and pass the same object to both menu_ui() and dialog(). The shared_ptr to the renderer is captured by value, so both copies use one glyph cache. A second renderer just for the dialog would waste memory and could drift from the menus' look.

When there are no fonts, the function still returns early, so the dialog stays without characters just like the menus. That fits the existing comment. Before relying on this, I still need to check that the dialog's set_painter takes MenuCharacterPainter and that the dialog expects cells of kFontSize. I should also update the header comment so it mentions the dialog. A test should check that, once a font exists, the dialog's painter is set and puts pixels into the frame for a caption.